The input WAV wrapper hands callers a raw libsndfile handle and a separate float_data() query. Every consumer of the decoded audio has to deal with libsndfile directly, and format questions such as float versus integer samples get answered in scattered places. Callers need one shared audio abstraction that owns the decoder and reports its facts. The content checks must behave as before.

Right now InputWav::open calls sf_open_virtual over the HashingReader and keeps the SNDFILE in a unique_ptr with a custom Closer. It keeps the SF_INFO in info_ and builds facts_ from samplerate, channels and frames. It rejects the file as Unreadable if the open fails, channels is below 1 or the sample rate is below 1, and marks it Empty if frames is 0 or less. float_data() looks at the subtype bits of info_.format. I want all of this behind the shared AudioSource in common/audio_source.hpp, built through from_virtual_io over the same HashingReader::io and reader_. The decoder must still read through the hashing reader, so the header bytes it inspects still count toward the hash.

The field becomes std::optional<AudioSource>. audio() returns a mutable pointer, or null when the content was not readable. The open check becomes !ok() together with sample_rate < 1. I need to confirm that ok() also covers channels < 1, since that test disappears from this code. I also need to confirm facts() is safe to read when the open has failed. The Empty check now reads audio.frames and keeps the same <= 0 condition. float_data() goes away, so its callers probably need to get that answer from AudioSource, and those callers need updating. Tests should pin down that unreadable, empty and valid files come out exactly as before, and that the fingerprint from finish() is unchanged.